Every scale driver is currently a subclass of a virtual interface. Each one restates its identity, candidate serial settings, frame period and delimiter through a handful of one-line overrides. Drivers that assemble fixed-length frames, such as the Keli D2008, also carry their own copy of the buffer-and-frame logic in read_weight. This duplication makes drivers tedious to add and easy to get subtly wrong. Wrapping a driver, for example in tests, means forwarding every method. Drivers should describe themselves as data plus a parser and a sniffer, with the shared reading behaviour implemented once.

Today KeliD2008Driver overrides id, name, vendor, candidate_configs, expected_frame_period_ms and frame_delimiter, each returning a constant. It also overrides sniff, parse_bytes and read_weight as const member functions. Its read_weight appends whatever the transport yields before the deadline to session.rx_buffer. It then looks for kFrameStart. If there is none, it clears the buffer and returns no_data. If fewer than kPayloadBytes bytes follow the start, it keeps the partial frame and returns no_data. Otherwise it takes the oldest complete payload, runs it through utf8_lossy, erases it from the buffer and parses it. A failed parse is recorded as a rejection with the message "keli.d2008 rejected payload '…'".

The root problem is that none of this is really per-driver. The facts are constants. The frame assembly is generic once you know the delimiter and the payload length. The rejection text differs only by a label. The shared header is being reshaped so that ScaleDriver is a concrete class. It holds a DriverInfo value and two plain function pointers, ParseFn and SniffFn, and serves id, name and the other facts from that info. DriverInfo gains frame_payload_bytes: 0 means newest-line reading, and a nonzero value means the delimiter plus that many bytes, assembled in the session buffer. It also gains rejection_label, which produces "{label} rejected payload '{p}'" for assembled payloads. That matches the Keli message exactly when the label is "keli.d2008".

For this file, that means replacing the accessors with a static info() that builds a function-local static DriverInfo once. It holds id "keli.d2008", the name, vendor "KELI", the five baud rates 600 through 9600 at 8-None-1, period 200, delimiter kFrameStart, payload bytes kPayloadBytes and the rejection label. sniff becomes static so it fits SniffFn, and parse_payload already has the right shape for ParseFn. I considered keeping a virtual base and merely adding a shared frame helper. But the test's FailingOnceDriver shows the cost of virtuals: forwarding a dozen methods just to perturb one parser. With function pointers, a test copies cas->info(), changes the id and swaps in a throwing parse function. That is why I am choosing data plus function pointers.

The read_weight body and the fmt include go, since the generic reader owns that now. The generic reader has to reproduce this driver's edge cases. It must clear the buffer when no start byte exists, keep an incomplete tail starting at the delimiter, take only the oldest complete frame per call, and decode the payload lossily before parsing and before putting it in the rejection message. I need to check that the shared implementation does all four, especially the clear-versus-keep distinction. parse_bytes disappears as well, because the parse pointer is parse_payload itself. One small cleanup in parse_payload: raw is assigned from the view instead of copy-constructed.

Other work follows from this. Every other driver needs the same conversion. The registry must construct ScaleDriver from each driver's info(), parse and sniff. Callers of the old const members need a look. The header now returns const references for the string facts, which may affect any caller that held on to a returned temporary.

Tests should pin down several things. The Keli info must carry exactly the listed facts. A partial frame must survive across two read_weight calls. Two complete frames in one read must yield them oldest first across two calls. Garbage without a start byte must produce no_data and empty the buffer. A rejected payload must give the message with the "keli.d2008" label and the lossy text. Sniff scores should be unchanged now that sniff is a static function.